Two places write a signed 64-bit integer as decimal text, and each has its own routine. The one for the settings file handles the whole signed range. The one for the strength line goes through std::to_string. Numbers should be written the same way everywhere, from one shared portable routine, with one set of tests.

The settings file has a DecimalText that builds the digits from an unsigned magnitude, so the smallest 64-bit value is written correctly. It is declared in the settings header next to SettingsFileLines. The strength line has a private DecimalText that widens std::to_string byte by byte. Two functions with the same name and purpose will drift apart. Turning numbers into text also has nothing to do with settings. It belongs beside TextToInteger in the portable text-number header, which only reads numbers today.

I will move the unsigned-magnitude version there, because it already covers the extremes without relying on the standard library. The settings code and the strength line will both include TextNumber.h, and both local copies go. The declaration leaves the settings header, and its comment moves with it to the new home. The header's top comment now covers writing too, and it includes <string>. The parameterised tests move to the text-number test file. They must still pin down zero, ±1, ±10, INT64_MAX and INT64_MIN. Anything else that included the settings header for DecimalText probably needs a look.